The solver stage code writes all of its vector arithmetic as nested calls to VLMVector4Add, VLMVector4Sub and VLMVector4Mul, with VLMVector4Splat wherever a scalar has to take part. Blends, lerps and offset math become long, deeply nested calls that are hard to read and easy to get wrong. I want these solver stages, the shoulder transfer and blend code among them, to read like ordinary math, with infix arithmetic on VLMVector4 and scalars used directly. The computed results must stay exactly the same.

In this file, VLMBlendShoulderEuler works out keep as VLMVector4Sub(VLMConstant::One, weights). It then blends angles with an Add of two Muls. VLMTransferPose nudges the shoulder's globalQ toward the hemisphere-corrected extra rotation e using Add, Mul, Splat(ratio) and Sub, nested three deep. VLMTransferPoseWithScaleAndOffset shifts hipsRow->globalT by move with an Add call. None of this is wrong. It is just noisy, and the same pattern repeats in the hips effector, contact point, shoulder, hips trajectory and effector set stages.

I'm adding a shared header, vlm_vector_ops.h, next to the other stage helpers. It defines operator+, operator-, operator* for VLMVector4 and a float-times-VLMVector4 overload. Each stage file that uses the operators includes it. I'm keeping the header under stages on purpose, not putting operators into the public vector header. That way the change stays local to solver internals and doesn't change overload resolution for other users of VLMVector4. Named functions like VLMVector4Lerp, VLMQuatRotate and VLMVector4ClearW stay as they are. They say something the operators can't.

The operators have to match the existing functions exactly. They must be lane-wise, including w, the same as Add, Sub and Mul. The scalar form has to behave like Mul with Splat. Otherwise the quaternion blend in VLMTransferPose, ratio * (e - row->globalQ), would touch w differently. Evaluation order matters for floats too. keep * angles + weights * target gives the same rounding as the old nested calls because the grouping is the same. In the hips effector stage, (a + b) * Half also keeps its grouping. I'll check each rewritten expression for parenthesisation instead of trusting the default precedence. Operator overloads must not clash with any existing operators in other headers. If any exist, they probably need a look.

For tests, the transfer and solve outputs should match bit for bit before and after, over a set of poses. This should cover shoulders with and without the extra node, nonzero stiffness, and a non-zero move for the hips offset. A small unit test on the operators themselves should compare against VLMVector4Add, VLMVector4Sub and VLMVector4Mul on all four lanes. That includes the scalar-left case compared against Mul with Splat.